The helper that returns an XML element's text content has a name, textOf, that reads awkwardly next to its neighbours such as childElement, parseBoolean and parsePointNumber. When the code is read quickly it does not make clear what is being extracted. I want the helper renamed so it states plainly that it returns the text of an element, and every place in the reader code that uses it updated to match. Behaviour must stay exactly the same: the same elements are read, the same values are assigned and the same error message is raised.

The file-local helper textOf takes a pugi::xml_node and returns element.text().get() as a std::string. It is the one route from a located XML element to its string value. readFlags hands its result to parseBoolean, and readTexts stores it directly. ReadXMLInfos uses it for SiteName, SiteInfo and ActiveConfiguration, and it also feeds the check on the active configuration and the text of the EConvertError. ReadXMLProduct, ReadXMLVersion and ReadXMLSettings call it for SerialNumber, Product and SamplingFrequency, the last of these going through parsePointNumber.

Nothing here is broken. The problem is the name. The other helpers describe what they do or what they return, and textOf is terse in a way that stands out. I am renaming it to elementText, which matches childElement and says that the string is the element's text. I considered inlining element.text().get() at each call site. I rejected that because the conversion to std::string would be repeated in many places, and the helper is the natural spot for any later change to how text is extracted.

The rename has to cover every call site, including both uses of active's text in the check and throw expression in ReadXMLInfos, so that the message still reads "The active configuration '…' is not a plain file name" with the same content. The helper is declared in the same scope as childElement, probably file-local. Still, I need to search the rest of the project for any other caller of textOf or any declaration of it before removing the old name. If one exists, the build will point it out. The function body stays identical. An element with no text still gives an empty string, and a missing element is still skipped by the existing if checks.

Because behaviour does not change, no new test is needed beyond the existing reader tests. If I add one, it should pin down that a basket containing SiteName, SiteInformation and ActiveConfiguration fills the matching fields, that an ActiveConfiguration that is not a plain file name throws EConvertError with the offending text in the message, and that boolean flags and SamplingFrequency parse to the same values as before.